Each generation run saves the document's picture into the temp folder under the name temp.bmp, loads it into the preview, and deletes it again. A file the user never asked for appears and disappears in their folder, and anything already under that name is replaced. The picture should reach the preview directly, so nothing in the folder is created, replaced or removed for it.

Today SaveDocAsJPG takes the picture the office renders, encodes it as PNG into a buffer, and writes it with WriteFileReplacing to TempFolder::file("temp.bmp"). That replaces a link planted under that name rather than writing through it. The preview then reads the file, and it is removed after the hand-over. The file exists only to pass an image from one place in our code to another. I will have SaveDocAsJPG return the QImage instead. The file step goes away, and the check step keeps its error, now worded "There is no picture of the document to show." A missing picture still leaves the preview empty, as before. Picking a safer file name would still leave a file in the folder, so I'm dropping the file altogether.

In this test, the link planted at the picture's name now stays a link, so the test asserts isLink on both planted names. It also lists the whole folder, hidden and system entries included, and expects exactly temp.bmp, the drawn name and the result document: no picture file and no lock. The test name and comment change to match. Other tests that used temp.bmp only as an example name for TempFolder and WriteFileReplacing probably switch to template.dot. A generation test should show that a stray temp.bmp is neither shown nor changed.